The HRCHECK and _ASSERTE question boxes always speak Japanese. The system's text for a status code, the "file/line 行目" location and the closing question asking how to go on are fixed Japanese strings, even when the desktop runs in another language. Other texts in the program are moving to the desktop's language, so these boxes should follow the same words as the window that shows them. Where no language is known, for example with a plain test box, the texts should stay exactly as they are today.

Today `SystemMessageText` returns the Japanese entry from `kCodeTexts` as it is. `HrCheckReport` and `AssertReport` build the location with "%s/%d 行目" written straight into their format strings. `HrCheck` and `AssertCheck` then append `kCheckQuestion` to the report as a raw string before calling `box.Ask`. Nothing in this path knows about a language, so the box cannot say any of it in other words.

The texts module now has an `IPhrasebook` with `Japanese()` as the identity book, plus `Say`, which looks up a source phrase and fills in %1..%9. The box is the natural owner of the words, because it is the thing that shows them. So I ask the `IQuestionBox` for its phrasebook inside `HrCheck` and `AssertCheck`, rather than adding a book parameter to those two. The question box header gives `Phrasebook()` a default that returns `Japanese()`, so existing boxes and test fakes keep working. The message-box dialogs answer with the desktop's book, and the window forwards to them. The pure report functions take the book as a trailing parameter that defaults to Japanese, so current callers and tests are unchanged.

The location becomes its own phrase, "%1/%2 行目", with file and line as arguments. That lets a translation reorder them and keeps the file name out of the lookup key. For the question, I ask the book for the sentence without its first character and put the line break back myself. `kCheckQuestion` probably starts with a line break, and keeping that out of the key means the phrase is the sentence alone. I need to confirm its first character really is a newline, or the Japanese output would lose a letter. A code with no table entry still falls back to the hex and decimal form, and only the location inside it is phrased. The caption constants stay as they are.

`HrCheck` throws `EOleException` with the report, and that report is now in the box's words. That seems right, since it is what the user saw. `AssertCheck`'s exception text, "%s failed - %s/%d", is untouched and stays untranslated. I leave it that way for now and may revisit it later.

Tests should pin down several things. With the default or Japanese book, every report and the full `Ask` text must be byte-for-byte what they were before. With a fake book that maps phrases, the location should read in the mapped order with file and line substituted, and the code text from `kCodeTexts` should be replaced. The question should appear on its own line after the report. A code missing from the table should still give the "Error: %X (%d)" form with the phrased location. A box that overrides `Phrasebook()` should have its words used by both `HrCheck` and `AssertCheck`.